The voice manager handles the microphone directly: it opens the device, runs speech detection and encodes the audio. Nothing more can be added there cleanly, such as a level meter, local monitoring, push-to-talk or an explicit transmitting state. The microphone side should become its own unit that reports speaking and level changes, with voice behaviour unchanged. The test helpers that drive the microphone need to keep working.

At the moment VoiceChatManager::Private holds a raw VoiceCapture pointer. The manager moves it to the audio thread itself and connects its speakingChanged signal directly. The test probe reaches into manager.d->capture to detach the microphone and to feed it PCM. After a feed it flushes posted MetaCall events on the manager, because the speaking signal is queued from the capture to the manager. I am putting a VoiceMicrophone QObject in front of the capture. It is owned by the manager on the GUI thread and given the audio thread. Its speakingChanged and levelChanged signals are now the ones the manager connects to.

The probe therefore reaches the capture through microphone->capture(). It also gets a small capture() accessor, because the echo bench needs the VoiceCapture to hand it played audio. The flush after feeding matters most. The queued hop now lands on the microphone object, not the manager. Flushing the manager would leave speaking changes pending, and tests would read stale state. So sendPostedEvents has to target manager.d->microphone. The microphone probably forwards synchronously from there, but that still needs a look. Tests should show that a fed loud frame changes localSpeaking by the time feedMicrophone returns, and that detaching still stops capture.